The released-orders list and the order-items list in the data module are still generic tables. Callers reach their values by column-name strings, and they find an order by a field-name lookup. They filter items with a hand-written SQL condition. The quotation lists already work with typed rows, and these two should match them. Callers need a way to ask for the orders of one status, or the items of one order. They also need to make a given order number the current one, matching it the way the column stores it and ignoring case. Deleting an order's items must keep working exactly as before.

Today `m_pedidosLiberados` and `m_pedFornec` are plain `Table` objects built from their schemas. The command-line code uses them through strings. It calls close, `setFiltered(false)` and open, then `locate(u"Pedido"_s, …)`, reads values with `asString`, and lists items through `printFiltered` with a `PEDIDO = ?` condition. `apagar` prepares its own `delete from PedidoFornc` statement, binds `:Pedido` and runs `executeTracked`. All of this bypasses the typed row sets the quotation lists use, so column names are checked only at run time.

I'll make both members typed row sets, following the pattern `m_cotasBaixadas` already uses. Each is built from the schema's name, with a reader that takes an optional filter. The ordering predicate always returns false, because the comment says both lists show rows as stored, by rowid. I keep each list's current filter in an optional member (`m_ordersStatus`, `m_itemsPedido`) and swap the reader when it changes. This way the choice takes effect at the next open or reload and carries over to later windows. The alternative was to keep a filter flag on the table, but that is the stringly path I'm trying to leave.

Finding an order needs care. I coerce the given number through the `Pedido` column of `pedidosLiberadosSchema()`, so it is cut to what the column would store. I then compare the case-folded value against each row's `pedido`. `locate` returns false and leaves the cursor where it is when no row matches. Deleting items moves to a shared writer, `deleteOrderItems`. That function still needs a look to confirm it binds the number as a value, so a quote stays part of the number and tracking still happens.

The header types and accessors change, and so do the CLI's `selectStored`, `selectListed`, `list` and `items`, which now read from typed rows. The purge code is moving to typed dated rows at the same time. Tests should pin down several cases. `chooseOrders` with a status returns only exact matches, and `std::nullopt` returns every order. Rows come out in stored order. `gotoOrder` matches when the case differs and when the number is longer than the column, and it returns false without moving when nothing matches. `apagar` removes only the items of that exact order.